The mapping between a language number and everything derived from it is scattered across the shell. That includes the two-letter code, the system-language lookup, movie-clip frames, selector frames, text-switch cases and the question-catalogue file name. Each copy must be kept in step by hand, so adding or reordering a language risks silent mismatches. Language handling should have one consistent source of truth.

Today Main::sprach_einstellungen computes land_name with Main::landFor on the integer cast of sprache_nr, then persists the number and clears the XML. Save_Settings::land_set calls the same landFor. Save_Settings::systemLanguageNumber carries its own chain of "de"→2, "ru"→3, "tr"→4, "sv"→5, "fr"→6, else 1. Main::notfall hardcodes "en" and 1, and xml_lesen builds "fragen_" + land_name + ".xml". Info, Titel, GoViralExample and GameCenterExample each cast sprache_nr to an int frame, and Info has its own swap that sends 2 to selector 1 and 1 to selector 2. Nothing ties these together.

I'm gathering all of it into a Sprache header with code, fromSystemLanguage, frame, selectorFrame, textLanguage, catalogueFile and an ENGLISH constant, and pointing every caller at it. Here that means replacing landFor with Sprache::code and adding the include. Once no callers remain, landFor can probably go, but I still need to check for other users. Tests should pin the code for each number, the system-language fallback to English, Info's swapped selector frames, and the catalogue file name.